Every item in a property tree pays for three event handlers (validate, pick-list fill and edit-button click), even though almost no item ever sets one. Trees can hold millions of items, so the item should shrink well below its current 96-byte budget on 64-bit builds. Handlers should be stored only for items that use them, without changing behaviour: unset handlers still read as empty, copying events still works, and nullptr or an empty function still clears one. Callers such as the showcase settings window must keep working through the item's SetOnValidate, SetOnEditButtonClick and SetOnGetPickList setters.

Today TLxItemProp exposes OnValidate, OnGetPickList and OnEditButtonClick as public members that callers assign directly. The showcase window's BuildSettings does this throughout. The start-page item fills its pick list from Notebooks. The accent colour opens a colour chooser and validates colour names. The font size, autosave and proxy port items range-check through CheckRange. The archive date is checked with QDate, and the notes folder opens a folder chooser. Each of these is a plain field assignment of a lambda.

The cost is in the item layout. Each of those members is a callable wrapper, and three of them sit inline in every item, set or not. The size check in the item's source currently allows 96 bytes on 64-bit. The item already keeps a block of rarely set fields such as the hint: an item without that block answers reads with shared defaults. The events belong in that block too. Moving them there lets the bound drop to 72.

Once the events live behind a possibly absent block, a public field can no longer be assigned. Reads become getters that return a shared empty handler when there is no block, and writes go through setters. I considered keeping a proxy member with operator= so that call sites would stay unchanged. That would still cost space in the item, which defeats the point. So the API becomes OnValidate() for reading and SetOnValidate(...) for writing, and the same for the other two events. Every caller has to move over. In this file that is a mechanical rewrite of each assignment into a setter call. The lambdas keep their captures and bodies exactly as they are, including the exceptions thrown from the validators. The editor-level Host.Editor->OnValidate in the tests stays a field, because it belongs to the editor and not to the item.

There are edge cases in the item itself. Validate must not call the handler by reference into the block. A handler may replace itself, or clear the last rarely set field so that the block is freed, while it is still running. So I take a copy first and call the copy. AssignEvents has to go through the setters too, so that copying unset events from a plain item does not allocate a block. Clearing with nullptr, with an empty TLxOnValidateEvent or with {} must all leave the getter falsy. Setting an empty handler ideally creates no block either. Comparing the getter with nullptr has to keep compiling.

Beyond this file, the model tests, the pick-list, ellipsis and validate-trigger fixtures, and the undo dump all read or write these events. Each has to switch to the getter or setter form. The undo dump prints bool(i->OnValidate()) and similar. Its output should stay the same, so a deleted subtree still comes back with its handler.

Tests should pin down several things. An untouched item reports no handlers, and calling its empty validate handler throws std::bad_function_call. A handler that is set receives the right column. AssignEvents copies working handlers. The various ways of clearing all leave the handler unset. Most importantly, reading the three getters, copying unset events and clearing them create no block. I can detect that by checking whether the item's Hint() still refers to the same shared default string as an untouched item's. The tightened size static_assert guards the layout from now on.